The transition renderers unpack every field of the job in one positional structured binding, even when they use only two or three of them. This drags unused names such as picture and previous into every renderer, ties each one to the exact order and count of the job's fields, and probably trips compilers or warning settings that object to the pattern. I want each renderer to take only the job fields it actually reads, by their field names. Output frames must stay exactly as they are now, so that the job type can change without touching every effect.

Every renderer in this file (renderCircleOpen, renderCircleClose, renderDiamondOpen, renderDiamondClose, renderX) starts by binding the whole TransitionJob by position as W, H, picture, params, out and previous. None of them reads picture or previous, and the diamond renderers do not read params either, since their step comes from the longer side divided by 16. That ties each renderer to the field order and count of TransitionJob. The unused names are noise and probably cause warnings. The same names are probably also used inside lambdas passed to out, and capturing a structured binding in a lambda is not allowed before C++20. That is likely part of why the pattern causes trouble.

I will replace each binding with plain locals read by field name. W and H become const int from job.width and job.height, params becomes a const EffectParams reference where it is used, and out becomes a FrameHandOn reference to job.out. Binding a non-const FrameHandOn& through a const job only compiles if out is a reference member (or mutable). The old binding already exposed it as writable, so I expect that holds, but the compiler will confirm it. I could add a helper that unpacks the job, but that would just move the positional coupling somewhere else. Plain named fields are clearer, and each function declares only what it reads. The other effect renderers (drag, slide, doors, blinds, zoom, fade and so on) need the same treatment. Zoom and fade are the only ones that keep picture and previous.

This is meant to change no behaviour, so the step, ratio and frame counts stay as they are. A test should render each circle, diamond and X transition at a few sizes, including odd widths and non-square canvases, and check that the frame count and pixels match the current output. A build with the usual warning flags should come out clean.